Code that inspects a model at run time cannot tell whether an expression node, constraint or demon is one of the library's own classes or a class a user derived from one. A user subclass of, say, a sum node or a matching constraint looks the same as the library's node to anything that walks the model. We want every concrete library class in the integer-expression hierarchy, and the built-in constraints and demons elsewhere, to state which library class it is. An object that states no class should be clearly distinguishable, so user-defined or unmarked classes are recognised.

Right now the event-handler base, QrcEventHandlerI, has no way to answer "which library class are you?". The expression nodes in this file (QrcUnaryExpI, QrcBinaryExpI, QrcIntAddI through QrcMaxI, the array nodes, QrcCardSumVarI and the QrcCardSumI constraint) carry type ids for expression comparison through QRCEXPRTYPEID or getExprTypeId, and some constraints and demons carry QROSIMPLECLASS. Neither says whether the object's dynamic class is one the library defined. A user who derives from QrcArraySumI, for instance, gets an object that still looks like a library sum.

I plan to give the base a virtual getLibraryClass() that returns a const std::type_info pointer, null by default, meaning "declares nothing". Each library class then declares itself with a QRCLIBRARYCLASS(Name) line at the top of its body, which probably overrides that function to return the type_info of the named class. A caller can compare it with typeid(*obj). If the two match, the object is exactly a library class. If the function returns non-null but something different, the object is a subclass the library did not write. If it returns null, the class never declared itself.

The other option the code suggests is a table keyed on type_info kept in the manager, or a reuse of getExprTypeId. A central table falls out of date every time a class is added, and it cannot cover classes in anonymous namespaces such as PairingDemonI, ElementOperand or the PositionDemon and ElementDemon templates. getExprTypeId exists only on expressions, and several classes share ids through their parents. One line per class keeps the declaration next to the class and works the same for templates. Inside a template, the injected class name names the current specialization, so each instantiation reports itself.

The subtle point is inheritance. A class that lacks the line inherits its parent's answer and would then look like a user subclass of that parent. So every concrete class needs its own declaration, not only the bases. That includes QrcOppI over QrcIntSubI, QrcIntMulPosI and QrcIntMulNegI over QrcIntMulI, QrcIntDivPI and QrcIntDivNI over QrcIntDivI, and the intermediate bases QrcUnaryExpI, QrcBinaryExpI, QrcArrayExpI and QrcConstraintWithFilterI. I put the line first, before QROSIMPLECLASS and before public:, so it sits at the same place in every class. Whether the macro also sets its own access level still needs a look. I also assume these hierarchies reach QrcEventHandlerI. That is probably true for constraints and demons, but I still need to confirm it for QrcIntExpI and QrcFloatExpI before relying on the override.

The same line has to go into the other headers and sources. That covers the lex, pairing, pack, shaving, spread, sequence, path-length, inverse, GAC predicate and set-union constraints and their demons, the index variable, the int-to-float conversion node and the quotient and element helpers. Any concrete library class I miss will quietly report its parent's class, or null. So I should search the project for the remaining subclasses of QrcDemonI, QrcConstraintI and QrcIntExpI and check each one.

A test should build one of each node kind in this file and check that getLibraryClass() equals typeid(*node). It should pay special attention to the leaf classes that share a parent, such as QrcIntMulPosI against QrcIntMulI and QrcOppI against QrcIntSubI. It should derive a small user class from a library node and check that the returned type differs from the dynamic type. It should also check that a handler with no declaration returns null. Instantiating a PositionDemon and an ElementDemon with two different arguments would show that each specialization reports its own type.